A run currently reports, for each repetition, only the effect and resistance means and standard deviations and the safe fraction. Nothing is kept about the failures inside a repetition. We want each repetition to also produce a failure tally, held with the run for every repetition. The reference engine, the vector kernel and the scalar fallback must all give the same tally. The existing figures must not change, and a faulty draw must still stop the run at the same sample and variable, with its message shown once. Without this, failure statistics cannot be reported.

Today there are two separate one-at-a-time paths. The reference engine calls `runRepetition(N)` on the run state, letting the window show fault boxes as they happen. It then computes the figures afterwards from the sample arrays with `sampleMean` and `sampleStdDev`. `computeRepetitionScalar` repeats the loop with its own `clsRNG`, a `FaultRecorder`, a local abort flag and a local sample vector. It sums effect, effect squared, resistance, resistance squared and the safe count in a fixed order. Adding a tally to both paths would mean writing the same accumulation twice, and the two could quietly drift apart.

So I want one loop, `computeRepetitionOneAtATime`, that takes everything it touches by reference through a small struct. That covers the generator, the system stream, an optional place to show faults, the abort flag, the sample vector and the sample index. The reference engine passes the run state and the window's fault boxes. The scalar fallback passes copies and locals, with no place to show faults. The fault recorder becomes `FirstFault`: it keeps the first message and passes each message on when there is a window, so the box still appears at the faulty draw. The reference engine then builds its figures from the same `SampleSums` path as the fast engine, rather than from the arrays.

`SampleSums` moves to `RunningSums` for effect and resistance, and gets an `add` method so every caller adds in the same order. The safe count stays a plain double, because whole numbers sum exactly in any grouping. I still need to check that `RunningSums` keeps the old addition order; otherwise the reference figures could shift by a rounding step. `RepetitionResult` gains the tally, a `faulty` factory for the early return, and a `fromSums` that takes the tally. On a fault, the figures and the tally are both meaningless. The loop index stays an int, with the sample index cast to 16 bits, so a bound of 32767 cannot overflow. The run state needs a list of per-repetition tallies, cleared and reserved for M entries. The AVX2 kernel needs a lane-wise tally whose stripes line up with its packs, which is why the chunk size must be a whole number of packs.

Tests should check four things. The reference engine, the scalar fallback and the vector kernel should give identical figures and tallies for the same seed. The figures should match those from before. A faulty draw should report the same sample, variable and message, with the window showing the message once. A completed run should hold exactly M tallies.